Activity picture files record no readable name for the activity. Launcher buttons, lists, charts and screen readers therefore fall back to the program's name (like "act02") rather than the words on the picture. Each file should carry that name in English and Spanish, so the learner hears and sees it in their own language. Stored results should keep the program's name.

This tool writes the activity's picture database inside a transaction `t`. It reports any failure to stderr and exits with 1, and commits only at the end. Nothing it writes tells the launcher what the activity is called. So the launcher, which can now look the name up in the learner's interface language, has nothing to find and names the button after the program. I will create a small `tblNames` table with `tEnglish` and `tSpanish` columns and insert one row. The values are the `english` and `spanish` strings the tool probably already builds for the picture text. This happens before the commit, so a failure rolls back with everything else. I keep the same prepare/run/error pattern already used here.

The names go in a separate table, and the results are left alone. Results must stay keyed on the program's name. Picture files made before this have no table, and the launcher must keep falling back to the program name for them. The launcher tests already pin both cases down. They check the name read in each language, the fallback when the file is missing, and that a button without the table is still named "act02".